Generated unit files in the function code generator are written through Qt's save-file class. The rest of the project is settling on one shared way to replace a file atomically: a failed save leaves the old file intact, a rewritten file keeps its permissions, and a link in the file's place is replaced rather than written through. The generator should follow the same rules when it writes or overwrites units. That keeps behaviour consistent across tools and keeps per-module save logic from drifting apart.

WriteUnits collects every unit it will write into a vector of TPendingFile before anything goes into place. For each unit it checks that the path is a file, asks the replace query whether an existing file may be overwritten, then opens a QSaveFile and writes the bytes. A failed open or a short write throws EDruvExceptionZQ with the device's errorString. Any pending file that is never committed removes its temporary file when it is destroyed. The later code handles Existed and Backup and moves files into place. The problem is not a crash. This is one more copy of the save logic, and the project is replacing those copies with the shared helper in fileio/zqFileReplace.h. The registry store, TextFile::writeBytes and the recaster's SaveReplacing are all moving to it.

The generator holds several open files and commits them together, so the one-shot replaceFile call does not fit. I'll use the helper's object form, zq::platform::FileReplacement, as a drop-in for QSaveFile inside TPendingFile. Its write returns a bool and it offers errorString, so the error message stays the same. The comment about cleanup on destruction has to be reworded for the new type. The QSaveFile include goes away.

I still need to check that the later commit path in this file calls whatever FileReplacement offers in place of commit, and that it reports errors the same way. Tests should cover three cases. A write failure must leave the existing units untouched. An executable or read-only unit that gets regenerated must keep its permissions. A symlink at a unit path must be replaced, not written through.